In the tuning window, holding the right arrow of the degree-shift scroll bar can push the shift to a step that cannot be transposed. With the Rast makam at SÜPÜRDE, going past 6 brings up the "göçürme yapılamıyor" message. The scroll bar, though, keeps stepping behind that message for as long as the button is held, so the user gets more steps and possibly more messages. The window can also be left hard to use afterwards. The message should end the press: one message, the shift back at 0, and normal clicks and playing keys afterwards.

When HScroll1 moves past 6 and the current tuning cannot be transposed, the window reports message C through the messages service. It resets the shift, and Text3 should then read "0". The scroll bar itself does not know about that failure. A press on its arrow starts Qt's auto-repeat, and the repeat probably goes on firing while the message is up, because the release lands after the box, or elsewhere. Each repeat runs the value-change path again. A slower or longer press, and a real 120 ms click is enough, then gives extra steps or a second message behind the first.

I could ignore value changes in the handler while a message is pending. That would still leave the scroll bar in its pressed, repeating state, holding the mouse. So I would rather end the press on the scroll bar where it starts, at the moment the message is raised. The value then returns to 0, and nothing further comes from the held arrow. The release that arrives later must not trigger a step or a message. The next ordinary click must step exactly once, and keyboard playing on Picture2 must work again. I still need to check how the real message box interacts with the press, since the test's messages recorder probably does not block.

The test loads data/Rast.mkm into mandalPos for all 26 strings and sets the shift to 6. It confirms that Option5[2] is checked, then presses the right arrow and holds it for 600 ms. It expects exactly one message beginning "göçürme yapılamıyor", value 0 and Text3 "0", and after the release and a short wait, still one message and value 0. A click should then give value 1. Down on Picture2 should select string 13 and produce sound images. It needs `<fstream>`.